The simulated card provider used in tests and benchmarks gives cards that cannot do anything with data. GetData, PutData and ProcessData answer "not implemented". There is no PIN, logon or key, and the subtype is always zero. This means the engine's new card-data path has nothing to run against: no cached reads, no PIN checks, no records, no signing. The simulated cards should keep data, a PIN with a tries count, records, a subtype and an optional RSA key with a certificate. This state should last across card objects of the same kind, and the control channel should be able to set it up and read it back.

Today a simulated card kind is only a CardSpec: name, type, attrs, options, uid, an optional IsSupported answer, adoptAs and a uidFails code. The card object built from it answers the identity getters through Enter, so faults and gates work on them. The data methods return E_NOTIMPL. get_Subtype always gives 0 and put_Subtype throws the value away. The engine now implements IVLCData, which has GetData, PutData and ProcessData with authentication data given as a zero-terminated UTF-16 PIN. None of that can be tested until the card behind it behaves like a card.

The state belongs to the card kind, not to the card object. The engine probably creates and drops card objects many times for one physical card, so a PIN tries counter or a record written by "Enroll" has to outlive any single object. I'll keep a separate map of stores keyed by card name in State, next to cards, and clear it on "reset". I'm not putting this into CardSpec because the spec is copied into each object by Setup, so changes made there would be lost. Every access goes through a Store() helper that runs under S().m, and each data method takes the lock after Enter has done its fault and gate work. Logon state is the exception: loggedOn_ is kept per object, because a logon is a session on one card handle.

On behaviour: named items are either open or secret. A secret item refuses reads and writes with SCARD_E_NO_ACCESS until logon, and a readOnly kind refuses PutData and "Enroll"/"Overwrite". Check counts down tries. A wrong PIN gives SCARD_W_WRONG_CHV, or SCARD_W_CHV_BLOCKED once tries reach zero, and a correct PIN refills tries to maxTries. A kind with no PIN answers SCARD_E_UNSUPPORTED_FEATURE. For ProcessData, "Enroll" and "Overwrite" append a record and answer its 4-byte index. "Logon" takes such an index and answers the record. "Sign" signs with SHA-256 using OpenSSL and needs a logon when the kind has a PIN. "Empty" answers nothing: it returns S_OK without calling Hand, so no output buffer is set. Anything else is SCARD_E_UNSUPPORTED_FEATURE.

For "rsa" I generate a real 2048-bit key and a self-signed certificate with the card name as CN, both in DER. That lets tests check signatures with ordinary tools instead of comparing against a fixed blob. Generating the key is slow, so it only happens when the key is missing; repeating the "card" op does not replace the key. I'm also adding "label", so get_Name can answer something other than the kind name. This covers the case where the engine's cached card name and the store key differ.

The history records PutData and ProcessData with the arguments "name|options hex|data hex", and GetData with "name|options hex", so tests can assert what the engine sent. Logon and ChangePIN log only the method name, so PINs never reach the history. Since the uid parsing turns into FromHex, the inline hex loop goes. The card class gains IVLCardAuth, so the header comment has to list the new ops, fields and method names. The build also has to link OpenSSL.

Tests should cover these cases: a secret read before and after logon; tries going down and then refilling after a correct PIN, and a kind becoming blocked once tries reach zero; records that persist across card objects; the "store" op reporting tries, subtype, items and records; a signature that verifies against the certificate; a readOnly kind refusing writes; and "reset" wiping the stores.